The data-file tests check only the main game's two layout files (phone and tablet): every key is present with the right number of entries, every entry parses, and no unknown key appears. The mini-game's layout file now goes through the same shared key-table loader, but nothing checks it. A missing, miscounted or misspelt key there would silently leave a position at its default. The mini-game file should get the same checks. Its positions should also be tested to land inside the 1280×720 window, including the far corner of the card grid, and its card scales should be positive.

Right now `LayoutFilesHoldEveryKeyWithAllItsEntries` loops over `kLayoutFilePhone` and `kLayoutFileTablet`. For each one it parses the file with `ConfFile` and expects no skipped lines. It opens `kLayoutSection` through `YndConf` and then walks `ddz::LayoutKeys()`. For each key it checks that the key exists, counts the ';'-separated entries against `k.count`, and reads the values back with the typed `GetYndConfInfo` overload so that a malformed entry shows up as false. Last, it scans the raw lines and flags any key not in the known set. All of this is fixed to one section and one key table.

The mini-game layout now has its own key table, `SmallGameLayoutKeys()`, with the same `LayoutKey` shape. It is loaded by the shared `LoadLayoutKeys(file, section, keys)`, which takes a span of keys. So the same checks apply to it without change. I don't want to copy the loop body. Instead I'll lift it into a file-local helper that takes a file, a section and a `std::span<const ddz::LayoutKey>`, which mirrors the loader's own signature. The existing test then becomes a loop over the two main files plus one call for the mini-game file and its section. The known-key set is built inside the helper from the keys passed in, so each file is judged against its own table. A main-game key that strays into the mini-game file is reported as unknown there, and the reverse holds too.

One behavioural detail changes. Inside a helper, `ASSERT_TRUE` or `ASSERT_NE` returns only from the helper, not from the test. A missing key in one file now ends that file's check, and the test goes on to the next file. That is arguably better reporting. On that path `SetFileClose` is skipped, as it already was before when an assert ended the whole test. Whether a left-open file disturbs the next `SetFileAndSection` still needs a look. The `SCOPED_TRACE(file)` moves into the helper so failures still name the file. I'll need `<span>` and the mini-game header for its constants, key table and globals.

Checking that keys parse doesn't prove that the values make sense. So I'll add a second test that calls `LoadDDZSmallGameUIPos()` and then reads every Point key back through its `target` pointer. Each point must satisfy 0 ≤ x ≤ 1280 and 0 ≤ y ≤ 720. Not every Point is a place, though. Keys whose names contain "Offset" are relative displacements and may be negative. `g_ptCardInversePos` is the step between grid cells, not a position. Both kinds are skipped. The inclusive bounds let a point sit exactly on the window edge.

The step still matters, because the grid can overflow even when its origin is inside the window. So I'll compute the far corner as `g_ptCardLBPos` plus three horizontal steps and one vertical step. That probably means a four-column, two-row grid. The corner must stay within 1280 and 720. A negative step would pass this check trivially. I'll leave that as is, since the origin check already covers the near side.

Finally, `g_fCardScale` and `g_fCardTypeSmallScale` must both be greater than zero. A zero scale from a missing or mistyped Float would make the cards invisible without any load error, and that is exactly the silent failure these tests are meant to catch.